Object timestamps (the stamp written on instances of models flagged for stamping) currently take their day and seconds from the host clock, counted in days since 1970 UTC. The system's own date convention is different: the local clock with its offsets, with days counted from 1 January 1900 as day 1. So the stamps disagree with the dates the system reports everywhere else. Stamps should use the system's clock. When no clock is available or the clock fails, no stamp should be written and the caller should get an error code back.

Today qel_horloge_jour_secondes reads host_clock().now().seconds and splits the value by kSecondsPerDay, with a correction for negative remainders. That gives UTC days since 1970. It returns void, so qel_estampille_objet cannot fail at the clock and always goes on to build the stamp list for a flagged model. I could convert the epoch inside kbase, but the local offsets and the 1900 origin already live in os_date_heure. Kbase should not depend on the OS layer either. So I'll let the system hand kbase a function pointer at initialisation, through qel_installe_horloge. A nullptr uninstalls it.

The reader returns qel_res. It zeroes day and seconds first, then returns the installed clock's code, or qel_res_non_disponible (46) when no clock is installed. qel_estampille_objet must pass that code back before it builds the stamp list. On the OS side I'll add os_horloge_jour_secondes, which wraps os_date_heure. The system init code probably needs to install it, and I'll check where. The header comment changes to describe the new convention. Tests should install a fixed clock and check the stamp's day and seconds. They should also check that no slot gets written when no clock is installed, and that a failing clock's code comes back unchanged. TearDown uninstalls the clock.